The launcher's detached-process starter is written directly against POSIX. It uses process IDs, raw stderr file descriptors, a new session per child and unlinked temp files, so it cannot build or run on other platforms. It should launch programs independently of the launcher and watch them early for failures, with the OS-specific details kept out of this class.

Today ProcesoSeparado keeps a pid_t and an int file descriptor for each watched child in Vigilado, and a list of bare pid_t for the ones no longer watched. Its comment promises a session of its own and an unlinked temporary file for standard error. Everything that spawns, polls and reads those children is therefore tied to sys/types.h and Unix semantics. The shell-facing contract, InicioProceso with its early-failure callback carrying FinTemprano, is already platform-neutral. Only the bookkeeping leaks.

I'm moving the child handle behind a platform::Hijo type that owns whatever a running child needs on the host, including its process identity and where its stderr is captured. Vigilado and sinVigilar_ then hold Hijo values. I'm doing this rather than scattering #ifdefs through this class because the watching logic stays identical, and both the reaping and the stderr reading become calls on the handle. Hijo is stored in QList, so it probably needs to be copyable or movable with clear ownership of the stderr resource, so it isn't closed twice. The implementation file has to change accordingly. Tests should pin down that a child failing within vigilanciaMs reports its stderr text, and that later exits are collected without a report.